When creating the shared runtime fails for lack of memory, the guard that creates it ends up poisoned, and every later call in the process fails the same way. A failed allocation is transient and should leave creation open to be tried again on the next call. That way one bad moment does not break the process for good.

The test comment says that an out-of-memory failure while building the shared runtime currently poisons its once-guard, so every later call fails identically. I am probably dealing with a guard in support/once.hpp, PoisonableOnce, whose get takes a factory returning std::expected<std::unique_ptr<T>, std::string>. I expect a std::bad_alloc thrown from the factory is being treated like a real, permanent failure. My plan is to let bad_alloc propagate out of get to the caller without setting the poisoned state, and leave the once unset so the next get calls the factory again. Other errors keep their current handling; I have not yet checked how get treats them, including the std::string error path. I would rather not catch every exception as retryable, since the existing poisoning exists for a reason.

The test should pin this down. The first factory call throws bad_alloc and get rethrows it. poisoned() is still false afterward. The second get succeeds with the value 5. The factory ran exactly twice, which shows the retry actually happened and the success is not cached from some earlier call. The test file needs <expected> and the once header.